The player stress tests take too long on an ordinary test run. The concurrent say/play test queues 10 clips, and the killed-drainer test plays a 6-second clip with a 2-second wait, even when not at full size. The default run should be quicker but still exercise the same behaviour: clips played in order through one drainer, and a killed drainer being replaced mid-clip. Full-size runs should keep today's numbers.

One of the player stress tests already branches on full_size(). The concurrent say/play test uses 100 clips at full size and 10 otherwise. The killed-drainer test always uses a 6000 ms clip, then sleeps 2 s after clip_start, checks that no clip_end has arrived, and kills the drainer. On a default run these clips are played in real time, so most of the wall-clock cost comes from them. The stalled-service test is also being gated behind full_size() and split into a short client-level check, so these two tests are the next cost to cut. I'll keep the full-size values exactly as they are and only shrink the default path.

For the concurrent test, 3 clips still means several processes racing for one drainer, and the ordering check still means something. For the killed-drainer test, the kill must land while the clip is still playing, or the "no clip_end yet" assertion becomes flaky. So I scale both numbers together: a 4000 ms clip and a 1 s sleep. That leaves about 3 s for the kill, the check that no drainer is left, and the replacement. The existing eventually() timeouts stay as they are. I should confirm the timing holds on a slow machine.